When the buffer size grows between DSP calls, any input samples the caller has already written into the object's input buffers get wiped to zero during reallocation, so that block is processed as silence. Growing should keep existing input data, and a fresh dsp_start should still begin from zeroed buffers.

Right now alloc_buffers rebuilds in_buf_ and out_buf_ with assign, which replaces every channel with a new zero-filled vector of length n. That is fine when it is called from dsp_start, but alloc_buffers is probably also called when a larger block arrives and cap_ is too small. In that case the caller may already have copied input samples into in_buf_ through the ins_ pointers, and assign throws them away. The fix is to resize instead: resize the outer vectors to the channel totals, then resize each inner vector to n with zero fill. The leading samples survive and only the new tail is zeroed. After that, ins_ and outs_ still need re-pointing, because resizing can move each channel's data.

Resizing alone would leave stale samples behind when dsp_start reconfigures the object, including when the channel layout changes. So dsp_start clears both buffers before it calls alloc_buffers, which keeps the all-zero start it has today. I also need to check the shrink case. If n is smaller, resize truncates, which looks right. A test should write inputs, force a growth, and check that the first samples are kept, the new tail is zero, and a restart yields zeros.